The benchmark's "program lookups" option is meant to add, to each copy, the extra check the real program makes on top of the safe copy sequence. The point is to show what that check alone costs. Today the option times a statx of the target volume's root for every file. The program does not make that check per copy any more. It now watches for changes to the host's mounts, and it looks at a volume's root only after such a change. The benchmark should time that cheaper per-copy check, so its numbers match what the program really pays.

With programLookups set, run() first calls mountRootOf(folder) for each target folder. That function stats the path and walks up through its parents while st_dev stays the same, which finds the mount point. Then, before every copy, programLookups(volumeRoot) issues a statx asking for STATX_TYPE and STATX_MNT_ID, with AT_STATX_DONT_SYNC and AT_NO_AUTOMOUNT. So the benchmark charges every copy a path look-up of the volume root. The program's actual check is to notice whether the mount table has changed, and only then inspect the root. The measured cost is therefore the wrong one.

The per-copy check I want to time is a zero-timeout poll on /proc/self/mountinfo for POLLPRI, which is how Linux reports mount table changes. I open that file once in run() with O_RDONLY | O_CLOEXEC, and only when options.programLookups is set; otherwise the descriptor stays -1. programLookups then takes the descriptor and does a single poll. With the root no longer looked up per copy, mountRootOf has no users and goes. Because the root inspection after a change is rare, I leave it out of the benchmark; it is not the steady-state cost. I also need to update the comment on Options::programLookups to describe the poll instead of the root identity.

Edge cases: if the open fails, poll on a negative descriptor just ignores that entry. The benchmark would then time less work without saying so, so it probably deserves a check. I also need to confirm the descriptor is closed when run() finishes, alongside the syncFds handling. A test should pin down two things. With the option off, no extra descriptor is opened. With it on, copies still go through unchanged while one poll is made per copy.